The Google Drive connect flow is tested directly, but not through the command layer that the front end calls. Nothing checks what `connect_google_drive` and `cancel_google_drive_connect` send back through the dispatcher. That means the success status object, the error record on a denied consent, the null reply to a cancel, and the "state not managed" message when the connect state is not wired up are all unchecked. The fake browser in the tests also fails hard when the redirect listener has already gone away. It should record that quietly so these scenarios can run.

The fake browser in the test harness spawns a thread per authorization URL. Each thread calls `RawClient(port).get(path)` with no guard and then pushes the page under the mutex. If the loopback listener has already closed by the time the thread connects, the `boost::system::system_error` escapes the thread. That probably ends the whole test binary instead of failing a single expectation. This can happen when the flow is canceled or finishes before the browser arrives. I want the page to default to "refused", with that error caught around the request, so a missing listener becomes an observable outcome rather than a crash.

For the command layer, I build an `app::Dispatcher` from `connect_commands()` and the handle, then dispatch with an empty JSON object. The reply comes back through a responder, probably asynchronously. So I need a test-support responder that hands the result over through a promise and lets the test block on it, returning the ok flag and the JSON. The responder is shared with the dispatcher, which is why I use `make_shared`, and the test needs `<future>` and `<memory>`. I also check that `dispatch` itself returns true, so the command name is known.

The test pins the exact shapes. A scripted 200 token reply plus a browser carrying a code yields ok with `{"connected":true,"email":"new@example.com"}`. I compare the dump so the key order and values are fixed. A browser that lands on `/?error=access_denied&state=…` yields not-ok with `{"kind":"integration","message":"Connection was canceled."}`. Canceling when nothing is pending still answers ok with null.

The last case copies the handle and sets `google_connect` to null. The cancel command should then answer with the exact "state not managed for field `gdriveOauth` on command `cancel_google_drive_connect`…" text, because the front end probably matches that wording. I only assert on the payload there, not the flag. The decoder and the fake Google server are being tidied to share JSON and HTTP helpers at the same time. That work does not affect these expectations, but the fake server still needs a look to confirm it serves the same answers.